Our registry test helpers (creating the game key, loading and storing recent maps) live in a namespace called `testing`, the same name as GoogleTest's namespace. This is confusing and invites lookup clashes in test code. Give the helpers a distinct namespace without changing how any test behaves.

Test code currently reaches the helpers as `testing::createGameKey`, `testing::loadRecentMaps`, `testing::StoredValue` and so on. This includes the `ClockSeededRandom` uniformity test and the using-declarations in the other test file. The helpers probably sit in a nested `testing` namespace inside `qrvl`, which would hide GoogleTest's `::testing` for any code in `qrvl`. Then a later use of something like `testing::Test` or a matcher resolves to our helpers and fails to compile, or reads ambiguously. I could make every GoogleTest reference `::testing`-qualified instead, but that is fragile and easy to forget. Renaming our namespace to `test` removes the clash at its source.

The helper header and its definitions need the rename, and so does every call site and using-declaration. I still need to grep the whole test tree for remaining `testing::` helper uses. Nothing changes at runtime, so the check is that everything builds and the existing tests pass as before, including the chi-square check against 27.88.